A queued script call currently runs in whatever page is current when the queue reaches it. If the page that queued it is already gone, the call runs in the next page's realm. That page may define a function with the same name. A queued call should run only in the page that made it, and do nothing once that page is gone.

Today `handleCall` checks the name and argument count. It then calls `scripthost::CallFunction`, which resolves the function by name in the current page's realm at the moment the request is handled. The request records `page` when it is first numbered in `JSRequest_Queue`, but nothing ties the call to the realm it came from. So a call posted by page A and handled after A was released can run under page B.

I will stamp `record->realm` with `scripthost::CurrentRealm()` in `JSRequest_Queue`, only for `MSG_JS_CALL` and only when `realm` is still 0. That way a caller that sets the realm itself is left alone. I use realm numbers rather than the page pointer because the same page object can be shown again with a fresh global, and numbers are never reused.

In `handleCall` I return -14 before `increment(2)` when `RealmAlive` fails, so neither the function nor the callback runs. I then use `CallFunctionIn`. One open question: a request queued with no current page gets realm 0, which is probably never alive, so that call is dropped.

A test should queue a call, release the page, show another page that defines the same name, and check that the function does not run and the callback does not fire.